The client's view of its match still reaches into the simulation's private implementation. It holds the whole Simulation::Impl and reads a match's playlist id, car-array flag and player list straight out of Match::Impl. As a result the client room is tied to the public Simulation and Match wrappers and their pimpl internals, even though it only needs the shared world's lock and read access to a match. I want ClientMatch to depend only on the shared world and on a match's own read-only accessors, so the public API and the internals can change independently.

Today ClientMatch is constructed with a Simulation::Impl& and stores it as sim. Every game-thread entry point (Enter, Leave, Sync, UpdateController, DestroyCarKeepingItsAddress, Control, ControlPlayer, SetNoController, SetViewerTeam, SetNullObject) takes HostLock on sim.mutex. Enter takes a public Match&. Sync then calls replica->match->Internals() to get a mutable Match::Impl& and reads playlistId, hasCarArray and players directly from it. That is why the source file includes host/world/SimulationImpl.h and the header pulls in host/Simulation.h. The client room depends on the public facade and on its private struct at the same time.

The shared state is being regrouped. The old Simulation::Impl becomes World, which owns the clock, the lock, the matches and the console line count but not the clients. Match::Impl gives way to WorldMatch. Once that happens, ClientMatch has no reason to know about Simulation at all. What it actually uses is the mutex and a match it can read. So I'll hold a World& named world, lock world.mutex, and keep a WorldMatch* in Replica.

Another way would be to keep handing out a mutable internals struct from WorldMatch and let Sync read its fields as before. I'd rather not. Sync only reads, so a const WorldMatch& with PlaylistId(), HasCarArray() and PlayerEntries() states that intent and stops the client's view from mutating a match. Whether those accessors exist with those names on WorldMatch still needs a look in its header. I also need to check that PlayerEntries() yields something whose elements dereference to the same player type UpdateEntry accepts, since the loops use player->id and pass *player.

The locking itself shouldn't change. Each method still takes the lock at entry. UpdateController is still called from inside Enter, Leave and SetViewerTeam, which already hold the lock, so the nested HostLock must stay re-entrant exactly as before. I'm only changing which object the mutex is reached through, not the discipline. The null-object logic in Sync stays as it is: hasPlaylist, hasCarArray (now ANDed with HasCarArray()) and hasPlayerArray, plus the EraseMissing pass over ids.

Other files have to move with this. The header now includes host/base/HostValues.h and host/world/World.h instead of host/Simulation.h. Its constructor takes World&. The client's EnterMatch becomes GameClient::EnterMatch taking a WorldMatch&, and it checks Hosts/HasJoined by comparing replica->match against the WorldMatch address. The public Client::RunMatch/JoinMatch forwarders in that file go away, so whatever exposes run and join publicly now has to reach EnterMatch some other way; that wiring needs checking. Wherever ClientMatch is constructed must pass the World.

For tests, I want these pinned down. Running and then joining a match still produce a replica whose event carries the match's playlist id. Turning on the null CarArray object clears hasCarArray even when the match has a car array. A match created without a car array reports hasCarArray false. After a player leaves the match and Sync runs, that player's pri and car drop out of the event's pris and cars. Hosting and joining the same match still raises the invalid_argument with the existing wording. A test where another thread asks whether the client is in a match during Enter would also guard that the lock is still taken on the shared world's mutex.